An element whose value is only white space, such as " ", "\n" or a no-break space, does not survive a write and a read. The reader drops any run of text that is blank as written, so after a round trip the value comes back empty. Writing a document out and reading it back should keep such values exactly, except where XML offers no way to hold the characters at all. Attribute values, which the reader already keeps untrimmed, should still be written as they are. The round-trip fuzz check has to stop treating blank values as lost.

Today `write_element` writes a childless element's value through `escape_xml`. That function escapes only the double quote, ampersand and the two angle brackets. A value like " \r\n\t " therefore goes out as bare white space between the tags. The reader's rule, that only the first non-blank run of text is kept, throws it away. The fuzz target copes with this by expecting an empty value whenever `trim(p.value)` is empty, which hides the loss instead of fixing it. The reader test I'm adding pins down the part I rely on: a run is blank only as written. "&#32;" and "&#x2028;" are kept and decoded, while CDATA is not decoded and "&#11;&#12;" stays as literal text.

So the fix goes in the writer. When every code point of a non-empty value is White_Space, I write each one except vertical tab and form feed as a decimal character reference. I could try to change the reader's blank rule instead, but that rule exists to drop formatting whitespace, and ordinary indented input depends on it. I also considered CDATA, but it is not decoded by the reader and is itself just blank text inside. References are the only form the reader turns back into the same characters. To test for blankness I walk the value with `next_code_point` and `is_white_space` from tree/text.h. A first ASCII byte that is not white space answers quickly for most values. A broken UTF-8 byte must never count as white space, so " \xe3\x80" is written as it is.

Vertical tab and form feed are the awkward case. They are White_Space, but XML does not allow them even as references, and the reader leaves "&#11;" as literal text. I write them as the raw characters. Mixed with other blank characters, the references around them make the run non-blank, so they are kept. A value made only of them still reads back empty. The fuzz check's written_empty condition becomes `find_first_not_of("\v\f") == npos`, and the header comment says the reader never produces such a value anyway. The comment on `to_xml` and the writer's file comment need a sentence each describing the new exception.

Attribute values are unaffected. The reader keeps them untrimmed, so a blank attribute, "\v" included, is still written through the ordinary path. A test should confirm that nothing changes there. Digits come from `std::to_chars` into an eight-byte buffer, which is enough for any code point up to 0x10FFFF.

The writer test should pin down the exact written form and the read-back value for several cases: a lone space, tab, LF and CR, a mixed run, no-break space and the other Unicode spaces, "\v \f" against "\v\f", and values that are not blank, which stay untouched. Those include " 5 ", "\n<\n", a zero-width space (not White_Space), a broken sequence, and a literal "&#32;" that must become "&amp;#32;". A separate test should write several blank attributes and read them back unchanged, in order.